The operator database fixture names each test database after the process id. Test runs in other processes, such as separate containers or machines sharing one MariaDB server, can get the same pid and collide on a database name. Each fixture needs a name that concurrent runs do not share.

OperatorDatabase builds its database name as the given name plus an underscore plus ::getpid(). A pid is only unique within one host's process table at one moment. Two test runs in different containers, or on different hosts pointed at the same MariaDB server, can easily have the same pid, often a small one in a container. They would then create, fill and drop each other's databases. The Sandbox fixture already solves the same problem for temporary folders with a seeded mt19937_64 and twelve hex digits. I'll pull that into a shared random_suffix() declared in the sandbox header and use it here too. I won't write a second generator or try pid plus hostname.

Once getpid goes, this file no longer seems to need the POSIX socket and unistd headers or cstdlib and fstream. I'll drop them, but I still need to check that nothing else here uses them. I'll include the sandbox header instead. Twelve hex digits plus the prefix should stay well within MariaDB's identifier length for the names used here, though that is worth confirming. Sandbox keeps its retry loop. A test should pin down that two OperatorDatabase instances built from the same name get different names, and that random_suffix returns twelve lowercase hex characters.